The command-line `setups show` has to print a setup's keys exactly as they are written to QDV70LIST.INI: the same names, the same values and the same order. Today the only code that knows that key list is the file saver. Any display built separately would drift from the file and confuse users who compare the two.

At present, TmFile::SaveSetupList builds each [SETUP_n] section inline. It uses local lambdas that call ini.WriteString, WriteInteger and WriteBool per key: NAME, DIR and IP cut to their field lengths, then LAN/COM/port, the primary-file and button masks, and the FONT_ entries. That list exists nowhere else. So a CLI verb that shows a setup would have to copy it, including odd keys like "REOTE3", and the copy would drift.

I'll move the list into a static SetupEntries(record, font) that returns ordered QString pairs, with flags rendered as 1/0 and numbers via QString::number. SaveSetupList then loops over those entries and writes each string. I need to confirm WriteBool's textual form is also 1/0 so the file bytes don't change. The header needs QList and utility. Tests should pin that `show` prints lines like "SELECT_LAN=1" and "REOTE3=5000". They should also check that a saved file keeps its Windows-made content unchanged ahead of the first section a save replaces.